The Open and Save As dialogs always begin in the default location, not where the user last worked. Anyone going through a folder of images has to browse back to it every time. Each dialog should open in the folder last used for that same action, so that opening and saving keep separate places, and this should carry over between runs.

A second problem: a file that fails to load still gets an MDI window showing an empty image, and its error shows up only later, on that window's first paint. The failure should be reported right away, no window should be left behind, and OpenFile should report failure.

Today OnOpen passes an empty QString as the starting directory to getOpenFileNames. OnSave passes only the proposed file name to getSaveFileName. Qt therefore falls back to its own default each time. I want a small shared helper that stores one folder per purpose, with separate keys for open and save. It should go in its own header, because the configuration dialog also has file pickers that can use it. It will probably be backed by QSettings so it lasts between runs. For Open, I remember the folder of the first chosen path, and only when the user picked something. For Save As, I join the remembered folder and the proposed name with QDir::filePath so the name stays prefilled. When nothing is stored yet I pass the bare name, which keeps today's behavior. I record the save folder right after the empty-path check, so cancelling the dialog changes nothing.

The load error currently travels a long way. OpenFile treats every outcome except Cancelled as success: it adds the recent file and calls AddView, then returns whether the outcome was Read. Later, CUtilidadView::paintEvent calls TakeLoadResult and queues ShowError with a zero-delay timer. So a broken file leaves a window with an empty image, and the message arrives late.

I'd rather handle Failed inside OpenFile itself. There I take the load result, turn it into text with LoadErrorMessage using the document title, show it through ShowError, and return false before AddRecentFile and AddView run. A file that failed to load then never enters the recent list either, which seems right. LoadErrorMessage returns an optional, so I show the message only when it holds text. After this, any outcome that reaches AddView is a successful read, so OpenFile can simply return true. paintEvent no longer needs to ask about load results, and the view can drop its Messages include.

I should still check the other places that open documents, such as drag-and-drop and the recent-files list, to be sure none of them relies on a view showing the error. Tests should cover three things. First, a failed open produces exactly one error message, creates no subwindow, and returns false. Second, after opening a file from a folder, the next Open dialog starts in that folder. Third, Save As starts in its own remembered folder with the proposed name filled in, and the save folder stays separate from the open folder.